Tests that check what code prints cannot capture it today. Each one has to redirect a descriptor by hand, and output that stdio has buffered but not yet flushed is lost. The support library needs one helper that collects everything written to a descriptor, whether written directly or through stdio, puts the descriptor back afterwards, and reports whether the capture worked. It also needs a test of its own.

The support library's own tests cover scratch directories, the fake host and the fault injector, but nothing yet captures output. I'm adding a capture helper in a new support header. It takes a descriptor number, a callable, and an optional flag reporting success, and returns whatever the callable wrote. It has to flush stdio before restoring the descriptor. Otherwise a printf still sitting in the buffer when the callable returns is lost, or it leaks to the real stdout later. Redirecting the stdio stream alone would miss raw write calls, so I capture at the descriptor level and still flush the stream.

The test should pin down three things. Direct write, buffered printf and fputs all arrive in order as "one two three". The success flag is set. After the capture ends, descriptor 1 is the original again. I check that last point by fstat'ing fd 1 inside a second capture and again outside it. The inode and device must not both match, and the second capture must return an empty string.